The UI library's member naming is inconsistent. GestureRecognizer, Touch and Window keep private and internal data in names with a trailing underscore, such as state_, touches_ and rootViewController_. Trailing underscores are also used for internal entry points like setView_ and addTouch_, which makes the two hard to tell apart when reading. Single-statement if and for bodies are often written without braces. The code should follow one convention: data members use an m_ prefix and every control-flow body is braced. Behaviour, public API and the internal underscore-suffixed methods stay exactly as they are.

In the GestureRecognizer header, the private fields are actions_, state_, enabled_, view_, touches_, lastLocation_, requiredToFail_, dependents_ and pending_. The inline accessors actionCount, state, isEnabled, view, numberOfTouches, setView_ and touches_list read or write them directly. The same suffix is used on methods meant for the window and view, setView_, addTouch_, removeTouch_ and resetIfFinished_. So view_ the field and setView_ the method look like they belong to the same group, and they don't. The template that wraps a weak target also has an unbraced if around the member-pointer call.

I'm renaming only the data members to m_ names, for example m_state, m_touches, m_lastLocation and m_requiredToFail. The underscore-suffixed methods keep their names, because callers elsewhere depend on them and the suffix there marks them as internal. I considered dropping the suffix from the fields alone, but that collides with accessors like state() and view(). The m_ prefix avoids those collisions cleanly, and I'm using it in Window (m_rootViewController, m_shownOrder) as well. Touch is the one awkward case: its view_, window_, gestureRecognizers_, cancelledForView_ and beganDelivered_ are public and written by the window during dispatch. Renaming them means every access site has to follow.

Everything must stay mechanical. In the implementation file, requireGestureRecognizerToFail still writes into other->m_dependents. setEnabled and touchesCancelled still pick Cancelled for Began or Changed and Failed for Possible, with touches present in the setEnabled case. In locationInView, the comma expression that sums x and y moves inside braces unchanged. Where I add braces to chained if/else blocks, I have to check that the statement after them, such as m_touches.clear() in setEnabled, still sits outside the conditional.

After that, I'll grep the project for any remaining old field names, including any tests or friend code that reach into Touch or GestureRecognizer internals. The existing tests should pass untouched, with no new test needed. Building it confirms no reference was missed, and a clean build plus passing tests is the real evidence that nothing changed in behaviour.